When a source file's audio and video streams begin at different times in the container (for example, audio starting half a second after the pictures, as happens in some MKV and MPEG-TS files), the converted DVD plays them out of sync. The offset between the two streams is lost, so the sound runs early or late against the picture. Conversion should keep the source's timing: a beep that lines up with a flash in the source should still line up on the disc, to within one picture, whichever stream starts later and for both container types.

Today the video and audio readers each count time from their own stream's first time stamp. VideoReader keeps a startPts_ from stream_->start_time and subtracts it from every picture's pts. AudioReader does the same with its own startPts_ when it positions decoded samples and when it seeks. Both streams therefore begin at zero on the timeline, whatever their real start in the container. If the audio starts 0.5 s after the video, its first sample is placed at zero next to the first picture. The whole soundtrack then sits half a second early, and the reverse happens when the video starts late.

The fix is to give both readers one shared origin. I plan to add FileOriginUs, which takes the earliest start_time, in microseconds, across the file's video and audio streams. It skips attached-picture streams, because cover art must not pull the origin forward, and it skips streams that have no start time. If no stream qualifies it falls back to the format's start_time or to zero. StreamStartUs then gives how far a stream begins after that origin, clamped at zero. I prefer this to a per-pair offset handed from one reader to the other: each reader opens the file itself, and every reader that derives the origin from the same file gets the same answer without any wiring between them.

In VideoReader, picture times become pts minus originUs_. The duration becomes the stream's start after the origin plus its own duration. When only the container duration is known, the length is that duration plus the format start minus the origin. The old code subtracted a "late" amount there, which only made sense while each stream counted from itself. AudioReader gets originUs_ and a firstSample_ that marks where its sound begins. Buffer positions come from the absolute pts minus the origin, with firstSample_ as the fallback when a frame has no pts. Seek adds the origin back, and the length includes the start offset.

One edge case needs care. When a late audio stream is asked for samples before its first sound, pos lies below bufferStart_, and the current logic would seek backwards on every such read. Reads that land before the stream's start, while the buffer is still near firstSample_ (within a hundredth of a second), should just produce silence and not seek. The length grows by the start offset, too. In EncodeDvdStream the frame count is rounded up, so a stream starting a few milliseconds in would cost an extra whole picture. I will round to nearest instead.

I still need to look at the unfiltered path in VideoReader::Decode, which computes a time from startPts_ as well and must switch to the origin. Anything else that reads startPts_ needs the same check.

The test should build clips with one white flash and one 40 ms beep at each whole second of presentation time. One stream is shifted 0.5 s with -itsoffset, and the cases cover audio-late and video-late in both MKV and TS. The test converts each clip with the PAL profile and measures flashes by YAVG and beeps by RMS level over 5 ms windows, keeping the first detection of each run. It compares the beep-to-flash offset on the disc with the same offset measured in the source, because the fixture's own muxing leaves a few ms. The tolerance is 0.04 s, one PAL picture. The first and last flashes are skipped, since a stream may not yet have begun or may already have ended there, leaving two offsets to check per clip.